In the invoice grid, typing a price straight into a row gets around the limits that apply when the markup is typed. A negative retail price is accepted. So is a card price below zero or above the retail price. These values then get printed on the price tags. Typed prices should be refused whenever the percent they imply is out of range, with the same error message the markup edits give, and the row should stay unchanged. Large retail prices the operator types should still be accepted.

Today ApplyRowText handles tag 12 (retail price) and tag 13 (card price) by recomputing the row's Markup and Discount from the typed number. The markup edits refuse a markup below -100 % or above 10000 %, and they report the range through MarkupRangeError. The price edits go through no such check, so a retail price of -5 or a card price of 130 on a 125 row is simply stored.

My plan is to check the percents the typed price produces, after the switch and after the existing catch for calculation errors. For tag 13 the check is MarkupRangeError on the discount, which catches a negative card price and one above retail. For tag 12 I refuse only a markup below -100 %. I deliberately skip the 10000 % ceiling there, because a large retail price the operator types should stay theirs.

On a refusal the recomputed fields have already been written, so I must snapshot Price, PriceDiscount, Markup, Discount and Calculated beforehand and restore them all. The catch only puts back Kolvo and PriceOpt, which does not cover this. Boundary cases: a retail price of 0 is accepted, a card price of 0 or equal to retail is accepted, and 126 on a 125 row is refused. Tests should pin these cases and the messages, and should check that on refusal the card price and markup stay exactly as they were.